The music CLI command prints the selected scale name and the instrument names straight from the composer's tables. So they always come out in the source language, even when the rest of the program is being localized. These labels should follow the active language, like other user-facing strings such as the MIDI and volume-control messages.

In RunMusic, the "scale:" line passes composer.Scale().Name to printf untouched. Each "instrumentN:" line does the same with p.Name from TMidiPrograms. Those names are probably plain literals in the scale and program tables, so nothing routes them through translation. Elsewhere, the messages in the volume control and auto-compose session are marked with TrNoop at definition and resolved with Tr at display.

I'll include platform/i18n.h and wrap both names in Tr at the printf call. Translating at the point of use keeps the tables as stable lookup keys. Those tables may also need TrNoop markers so the extraction tool picks up the names; I still need to check that. GeneralMidiNames stays untranslated, because it is the standard program name shown alongside the program number.

Tr must return a const char* that stays valid for the printf call. A name with no translation should fall back to the original text. A test could set a catalog with a known scale translation and check the printed line, and also check that the default locale still gives the source names.